The play screen keeps the table's game state (the pile, the seated players with their hands and melds, whose turn it is, how much of the stock is used, the mission card, whether the table is known yet, the own seat) as loose fields mixed in with buttons, animations and touch handling. That makes the table's rules hard to follow and to test apart from the screen. The table state should live in one self-contained part that the screen owns and reads from. The round tests, which drive a scripted game against the server logic, should keep checking the same agreement through that part.

The round test builds a client-side table to match a server game. Deal clears and refills the screen's pile, seats two players, and copies the stock count and the mission card straight into fields on the play object. Sync_Turn sets the turn seat, each seat's turn id and the auto-stage seat on the play object's turn and players. The consistency check compares the play object's pile codes, the other player's hand count, each seat's melds and the stock count against the server. The move helper reads the top pile card to decide between a pile take and a draw. All of these reach into fields that now move off the screen class.

These fields are moving because the screen class does too many jobs. Packet handling rewrites seats, the pile and the turn, and it also stops animations, drops the dragged card and clears the selection. Seat replacement already mixes the two concerns: it keeps the old seat state in some modes, copies the profile, stamps the seat effect time and finds the own seat by comparing account ids. I am pulling the table state into a model member. The screen reacts to what the model reports, for example a seat-taken notice that stamps seat_fx, and it hands the own account id to the model before it dispatches each packet.

I could leave forwarding members on the screen so that play->pile keeps working. I would rather not. Two names for one state invite drift, and the tests should reach the state where it really lives, so every access in this file goes through play->model. The screen-side things stay where they are: move_pending, btn_down_first, OnEvent, Tap on the play object and the sent-message log. Only the table data moves.

The pile-take path needs care. It lays out the model's pile at 500 by 300 and then taps one pixel inside the top card's rect through the screen. So hit-testing on the screen must find the cards through the model's pile, and laying out that deck must give the rects the touch code uses. If the screen kept its own copy of the pile, the tap would miss. The same applies to Seat in the fixture. It probably has to create the player in the model's players array now, or Sync_Turn would dereference a null model.players entry. PlayFixture needs a look.

Other tests change in the same way. The flow tests read table_ready, my_seat, the turn seat and players through model. The move tests clear and fill the model's pile and lay it out before tapping. Any helper in the shared fixture, such as Pile or Drew, should write to the model as well. The table-info tests still cover mode 0 dropping unlisted seats, mode 2 touching only cards, and the own seat being found. These now run through the model's seat handling, which is where the account comparison moves.

What these round tests must pin down stays the same. After each accepted server move and each packet the screen gets, the client model's pile, hands, melds and stock count must match the server game exactly. The pile-take path must still send the picked-up cards through the screen buttons. If the model's state and the screen's view ever separated, these comparisons would catch it, so I will keep them as strict as before and only change where they read from.